Today every clock-reading temporal function reads the system clock at the moment it is called. That includes date(), datetime(), their `.transaction` and `.statement` forms, and the plain constructors called with no argument or with only a zone. As a result, two calls in one query can return different moments, so `datetime.statement() = datetime.statement()` is not reliably true. Within a statement, these functions should all see one fixed moment. Only the `.realtime` forms should read the clock afresh on each call. A null argument to any clock form should also return null rather than the current time in UTC.

At present `clock<type>` sends every `.transaction`, `.statement` and `.realtime` call to `current_temporal`. That function takes `std::chrono::system_clock::now()` on every call, so all three forms behave the same. A null argument is accepted and ends up as UTC. `reads_clock` marks all three suffixes, plus the date, local time, time, local date-time and date-time constructors called with no argument or with a zone-only map (via `is_zone_only_map`), as clock readers. The planner therefore never computes them ahead of time, and each evaluation reads a new instant.

I want one per-statement instant, with `.realtime` kept as the only form that reads the clock each time. I'll add a `realtime` template parameter to `clock` and pass it into `current_temporal`, which gains a defaulted `bool realtime`. `current_temporal` will get its nanoseconds from `StatementClock::now_nanos(realtime)` instead of chrono, so the choice of source sits in one place and callers that don't care keep the statement clock. `reads_clock` then only needs to check whether the name ends with ".realtime", and it no longer uses its args. With that, the non-realtime forms and the bare constructors can be folded to constants at planning, which makes them agree across the statement. I could have left them unfolded and relied only on `StatementClock` for a stable value. But folding is cheaper, and it matches the header comment I'm writing. `is_zone_only_map` may now have no callers and needs a look.

`clock` should return null early when given a null argument, and keep rejecting anything that is not a string or a map. Tests should check that two `.statement` or `.transaction` calls in one query are equal, that plain `datetime()` matches `datetime.statement()`, that `.realtime` is not folded and still accepts a zone, and that a null argument yields null.